Noise exposure (LEX,8h and the OSHA and NIOSH doses) today comes only from a whole level series in one call. Other analyses, such as event finding and the period table, are moving to being fed one sample at a time, in series order, so that all of them can share a single pass over a recording. Exposure should work the same way, with results unchanged from the whole-series call. It should also stop spending a pow and two dose evaluations on every record, since recordings are long and levels fall into few distinct classes.

Right now `noiseExposure` walks the series in a single loop. It turns the interval into `t`, using 1.0 when the interval is not positive, and skips samples that are not `counted()`. For each remaining sample it adds `s.level()` to a `RunningLevel` and adds the OSHA and NIOSH dose from `doseOf`. At the end it fills in seconds, LEX,8h and the two doses, or leaves the result empty if nothing was counted. All of that state sits inside the function, so a shared single pass has nothing it can feed samples into.

My plan is to move that state into a small accumulator class. It gets a constructor that takes the interval, an `add(const LevelSample&)` and a `result()`. `noiseExposure` then just feeds it every sample. Stored levels are whole tenths of a dB, so there are only `topClass(Resolution::Fine) + 1` classes in range. That means I can cache each class's dose the first time it appears. For the energy sum I use `RunningLevel`'s tenths overload together with a `ClassTerms` cache, which recomputes its terms whenever the reference level rises. Any tenths below 0 or above the top class fall back to direct computation, so bad data still goes through the old formula and cannot index past the end of the array. Because the level passed to the dose rule is `tenths / 10.0`, it should match `s.level()` as long as `level()` is defined as tenths over ten. I still need to check that.

Tests should pin down that the whole-series result and the sample-at-a-time result are identical. They should cover non-positive intervals, series that count no samples, levels outside the class range, and rising maxima that force the cached terms to be rebuilt.